The CLI sources and their tests do not match the project's formatting style. Lines run past the column limit. Chained CLI11 option calls and switch cases are laid out by hand, and the CLI11 include sits in its own block. The formatter's output should become the checked-in form, so that reformatting a file produces no noise diff and reviews show only real changes. Behaviour must stay exactly the same.

At present the print command, the decode command, the shared options and the print tests are laid out by hand. The add_option chains hang their arguments off `command->add_option(`. In `EndName` each switch case puts its return on the same line. A few assertions and printf calls run past the column limit. `<CLI/CLI.hpp>` sits in its own block after the standard headers. The formatter wants something different. It breaks the hanging chains so that `->add_option` starts its own line under `command`. It puts each case body on its own line and wraps the long calls. It sorts the angle-bracket include in with the standard headers, because it probably treats all `<...>` includes as one group. I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter. The simplest consistent fix is to run the formatter over these files and accept its output as-is, includes too.

This is purely a whitespace and ordering change, so nothing about options, checks, defaults or output text should move. The existing round-trip and print tests should pass untouched, apart from their own reflow. The useful check is that running the formatter again over these files produces no further changes. Other CLI files that are not yet reformatted still need a look.